The LP matrix tests build and inspect the column-major matrix form through a type named `VelquoraModel`. That name does not say what the object is. It is the flattened LP matrix form: column costs and bounds, row bounds, CSC matrix arrays, names, sense and offset, filled from a model or read from an LP file. It is not the solver's model. The type should carry a name that matches its role, and the tests and the helpers they use should refer to it by that name. Readers should not have to guess which "model" a signature means.

The test file exercises an object with `num_rows`, `num_columns`, `row_lower`, `row_upper`, `column_costs`, `matrix_starts`, `matrix_indexes`, `matrix_values`, `row_name_ids`, `model_name`, `sense` and `offset`. It exposes `fill_from_model(model, options)` and is filled by `read_lp_matrix_file`. It is the LP matrix form. Yet its type is `VelquoraModel`, while the tests already pass a separate `model` object, built with `add_variable` and `add_row`, into `fill_from_model`. Two different "model" notions sit side by side, and the local variables are already called `form` and `again`. The naming is inconsistent with the role.

I am renaming the type to `LpMatrixForm`. That fits the test suite name `LpMatrixTest` and the reader `read_lp_matrix_file`. Another option would be a type alias that keeps the old name working. That would leave two names for one thing, and the confusion this rename is meant to remove would stay. A clean rename is better. This file only touches the type by name, so the test changes are mechanical: the `column_entries` helper's parameter, and every local declaration in the splitting, indicator, column/Hessian, generated-names, round-trip and writer-fallback tests.

The declaration itself lives elsewhere, probably in a header next to the LP matrix reader and writer. It has to change at the same time, along with the signatures of `read_lp_matrix_file` and the writer, which take the form by reference. Any other caller that declares the old type must follow, or the build breaks. I need to search the project for every use of `VelquoraModel`. I should not touch the generated row-name prefix `VELQUORA_R`, which one test checks through `name_of(form.row_name_ids[1])`. That string is output behaviour, not the type name, and it stays as it is.

I should also check for a forward declaration of the old name anywhere, since a stale one would compile up to a point and then fail confusingly. If the type appears in comments or documentation, those should use the new name too.

Behaviour does not change, so the existing tests are the right check. The split test still expects 8 rows and `row_lower[2] == 2`. The indicator test still checks the large-coefficient bounds. The round-trip test still reads, writes, re-reads and compares `sense` and `offset`, and expects the `Binaries` section to list `b`. The fallback test still fills a two-column, one-row form by hand. If they all pass unchanged apart from the type name, the rename is complete.